When a binary dictionary file is damaged, a walk over it that meets a bad node simply stops as if the dictionary had run out of words, and a lookup that meets one just answers false. The user then sees a short result list with no hint that anything went wrong. They cannot tell an exhausted dictionary from a corrupt one. The search should be able to learn, after it runs, that a binary dictionary it used turned out to be damaged. It can then report its results as incomplete and name the files concerned.

Right now the reader for the binary file treats damage silently. If Reset cannot read the root node, it returns with an empty stack. If Contains meets a child that ReadVocorNodeShallow rejects, it returns false. GiveUp clears the stacks. None of these leave a trace. The enumerators share one VocorFileContents per open file, and it already holds per-file mutable state: the verdicts_ cache that CheckNode fills. That makes it the natural place to record damage. A flag there is seen by the dictionary, its clones and every enumerator over the same open file. A flag on the enumerator would vanish with it, and one on the dictionary object would miss clones.

So I give VocorFileContents a mutable damage_seen_ with a const NoteDamage and a damage_seen accessor, matching the const-reader, mutable-cache pattern CheckNode uses. It is single-threaded like the rest. I call NoteDamage from Reset's root failure, from Contains' child failure and from GiveUp. CDictionaryVocorFile gets a DamageSeen that answers false while the file is closed. Because the flag lives in the contents, reopening the file gives a fresh one. The header comment should say that damage is now remembered.

The command-line front end probably walks dictionary sets to collect the damaged paths and warn, but that code still needs checking. Tests should cover three cases: a truncated or corrupt root, a bad child met during Contains, and a walk that gives up partway. Each should set DamageSeen on the dictionary and on a clone. A sound file should leave it false, and so should a closed dictionary.